The test sources and several UI files have drifted from the project's agreed formatting. Some calls are wrapped that would fit on one line. Some if/else chains sit on single lines. Trailing comments use uneven spacing, and brace-initialiser tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on them again.

The problem is purely textual: their layout is not what the project's formatter produces. In the message-box ownership test, the `boxes.push_back` call with the owner, the root owner and the enabled flag is broken across two lines, though it fits on one. In `DrawOnWhiteField`, the pixel-counting loop puts `++count.colour` and `++count.other` on the same lines as their `if`/`else if` conditions. The `SpeedButton` transparency test aligns its two trailing comments with three spaces instead of two. The bitmap test leaves its pixel table's columns unaligned where the formatter would pad them. In the border-style table, one row wraps at a different point than the formatter would choose.

The same drift shows up in the main window, form, control and remote-buffer sources. There, short case labels and one-statement functions are spread over several lines, and some long expressions are broken where the formatter would not break them. Those files need the same treatment in the same pass, so the tree ends up uniformly formatted and no later edit picks up unrelated reformatting.

I could instead change the formatter's configuration to accept the hand style, or exclude the test file from formatting. Neither is a good trade. The configuration already evidently allows short case labels and short functions on one line, since that is what the other files are being brought into line with. Loosening it to tolerate hand alignment would make the output depend on who last touched a line. Excluding files just moves the inconsistency somewhere harder to see. Running the existing formatter and accepting its output is the least surprising choice.

The edge cases are about meaning, not layout. For the `if`/`else if` in `DrawOnWhiteField`, splitting the bodies onto their own lines must keep the bare-statement form without braces. The `else` must still bind to the first `if`, so a pixel equal to `colour` is counted once and white pixels are still skipped. In the border-style table, moving the line break must not reorder the six fields of that row. `WS_POPUP` stays the required style, the caption, frame, system-menu and box flags stay the forbidden set, and the two trailing extended-style values keep their order. The same applies to the `palette` map and the toolbar `kButtons` table elsewhere: re-aligning entries must keep every key and member pointer paired with the same value. None of the string literals or encoded byte constants should be touched, beyond wherever the formatter moves the line they sit on.

Nothing else needs to change. No identifiers, signatures or includes move, and the only effect on the build should be that the object code is unchanged. The lambda passed to `Guard` when the browser view is created, and the one-line `Entry` and `FromHandle` bodies, are the same expressions as before, joined onto fewer lines.

No new test is called for. What has to hold is that the existing UI tests pass unchanged, since their assertions are untouched. The only check I would add is running the formatter over the touched files a second time and confirming it reports nothing to change. That is the property this work is meant to restore, and a format check in CI, if the project has or adds one, would pin it down going forward.